Code that rewrites a language file beside a language source has no way to find the exact file that OpenLanguage opens for a given language. It would have to rebuild the form-folder path logic on its own, and that copy could drift out of step. Expose that path for any language index.

Right now OpenLanguage builds the path inline. It closes any open language, then, if ActiveLanguage() is not negative, passes GetLanguageFile(ActiveLanguage()) through host::ExpandFormFileName(this, ...). That puts the name inside the form's folder when a designer gave the form one. Because the expansion exists only inside OpenLanguage, and only for the active language, any other code that wants the same file has to copy the logic. I'll pull it out into a const public method, LanguageFilePath(Index), and have OpenLanguage call it with ActiveLanguage(). That gives one source of truth, and OpenLanguage keeps its behaviour. The explanatory comment moves onto the new method, and the header declares it with a note that writers of language files find the same file through it.

The method takes any index, not just the active one, so a writer can target a language that isn't open. It does no range check of its own. What happens with a bad index depends on GetLanguageFile, which I should probably check. A test should pin down that LanguageFilePath(ActiveLanguage()) matches the file that OpenLanguage opens, both for a form with a designer-given folder and for one without.